Some of the source, including the switch in isUserInput and the HeldInput constructor, does not follow the project's formatter settings. Examples are single-line constructor bodies and multi-line short switch cases. Reformat the code to match so that later formatter runs produce no noise in unrelated edits.

In this file, isUserInput returns from its switch with `return true;` and `return false;` on separate lines under their case labels. HeldInput's constructor, which installs itself as an application-wide event filter, has its body on the same line as its signature. Both differ from the layout the project's formatter produces. The formatter probably keeps short case bodies on the case line and breaks function bodies onto their own lines. The same mismatch appears across other files: wrapped postEvent calls, aligned trailing comments, empty catch blocks, and lambdas passed to invokeMethod.

I am running the formatter over the code rather than hand-editing so the result matches its output exactly. Only whitespace and line breaks change. The event types that count as user input and the filter install and removal in the constructor and destructor stay as they are. No new test is needed. The existing tests should still pass, and a formatter check should report no differences.